The shake-reduction fitting sums for wide rows only have an AVX2 path. On AVX-512 machines the wide path leaves half the register width idle. The sums should run 32 pixels at a time there and give the same results as plain C++ and AVX2.

Today blockSums sends wide rows to fittingSumsAvx2 whenever MP_ROWS3_WIDE is defined. I am adding an AVX-512 variant, fittingSumsAvx512, chosen first when MP_UseAvx512() says so, with AVX2 as the fallback. It pairs kernel taps with madd_epi16 like the AVX2 code. The pixels are xored with 0x8000 to make them signed, and a per-row offset of rowWeight times 32768 is added back. Unpacking scrambles the lane order, so a permutex2var puts it right before the conversion to float. The tail of a span is loaded and stored under a 32-bit mask, split into two 16-lane masks for the float accumulator. Odd tap counts pair the last tap with itself at weight zero.

The existing test ReducedRunFollowsTheRulesLevelByLevel only runs limits 0 and 3. Limit 3 now probably lands on AVX-512, so AVX2 would drop out of coverage. I am adding limit 2 so plain C++, AVX2 and AVX-512 are each checked against the reference, at one thread and at all cores, into a second buffer and in place. Span lengths that are not multiples of 32 matter for the mask path. I still need to check whether the test pictures produce them.